Today the tests reach straight into the link object's member fields: they set and read the poll period, the current-report flag and the channel settings one field at a time. Those fields belong to the worker's state. A stray single-field write can leave the polling or channel configuration half-changed, or out of range. The link should accept and return these settings only as complete, validated units, and the tests should use them that way.

This poll-dialog test drives a silent poll by writing m_nPollPeriod = 1 and m_bCurrentReport = 0 directly on m_pLink. Afterwards it checks m_nPollPeriod to confirm that cancelling left the period at 1 and that OK turned it into a single reading (-1). The link now holds the poll plan as a whole PollSettings together with the report flag. They are set through SetPollPlan, which may only be called while no worker runs, and read back through Poll() and CurrentReport(). So the test sets the plan with PollSettings{1, 1} and report 0 before StartOp(opReadCurrent), the same way the other suites now do. Its period assertions read Poll().nPollPeriod.

I keep the test's meaning intact. Cancelling the dialog must leave the running poll reading with period 1 and write no isLoop. OK must end the poll, perform one reading that shows its page, store isLoop as 0, and leave the period at -1. The first field of PollSettings is 1 everywhere in the other suites. I copy that value and don't assume what it means. The assertions on m_bRunning and the other direct members stay as they are here. Whether they should move to IsRunning() and similar accessors probably needs a separate look.